When the plug-in host loads a plug-in, it trusts whatever input, output, parameter and program counts the effect record reports. A record with negative or huge counts should make loading fail with a clear error, not be opened and used to size buffers and lists.

Right now PluginHost::Load checks only that the effect record carries its entry functions. Then it stores the host pointer in resvd1, keeps the effect and dispatches effOpen. numInputs, numOutputs, numParams and numPrograms are taken as given. Later code probably sizes channel buffers and parameter or program lists from them, so a negative or absurd value can become a bad allocation or an out-of-range index far from the cause. I want a check right after the entry-function test, before effOpen, so nothing runs on a record that can't be trusted. It reports through *error in the same "cannot load plug-in <path>: …" form and returns nullptr.

Channel counts get an upper bound, a constant of 64. That is generous for real effects and keeps per-channel buffers small. Params and programs are only rejected when negative, because large legitimate counts exist and a fixed cap would be arbitrary. Tests should check that negative values fail for all four counts, that channel counts above 64 fail, and that exactly 64 still loads.